The workbook's calculation-mode numbers are in the wrong order. Value 1 currently means "manual" and value 2 means "autoNoTable". It should be 0 auto, 1 autoNoTable, 2 manual. Until this is fixed, a manual-calculation book is saved, read and compared under the wrong number.

Today the name table behind `calc_mode_names` lists the modes as "auto, manual, autoNoTable". So `set_calc_mode(1)` writes `calcMode="manual"`, and reading `calcMode="manual"` gives `calc_mode() == 1`. The wanted numbering puts autoNoTable at 1 and manual at 2. The cause is only the order of that list. The table probably drives both the writer and the reader through `enum_name_checked` and its lookup, so I reorder `enum_lists::calc_mode` to "auto, autoNoTable, manual". I don't add a remapping step at each read and write site, because that would let the two directions drift apart.

The workbook part tests need to keep their expected XML. The very-hidden-sheet test expects manual calculation, so it now sets 2. The other test, which sets 2 today, now sets 1. The workbook reader test should expect 2 for "manual", and the openpyxl load test sets 2. The enum-name test should confirm that index 2 gives "manual" and that index 7 still throws, which keeps the bound check intact.